When a visit's bill is split among more than five companies, the first-generation out-patient workspace only has slots for five of them. The companies past those slots drop out of the reckoning, so the patient's remaining share comes out too large. Every company's share should come off the primary share, whether it has a slot or not.

Today loadSlotArrays fills the three six-entry slot arrays from allocateSlots. That layout has the primary in slot 3 and five company slots, and any further payers are simply dropped. primaryRemainder starts from the total due, read to two decimals, and subtracts only what the slots hold. A bill split among seven companies therefore leaves the sixth and seventh companies' shares on the patient.

My plan is to keep a running figure in VisitState for the payers the slots don't carry. I'll sum every non-primary row's amount, each rounded to the two decimals it displays, just as the slot amounts already are. Then I'll take back out the ones allocateSlots places, and have primaryRemainder subtract that figure as well. I'd rather do this than widen the slot arrays: the slot count comes from the layout the first-generation screen actually has. I'll pull the rounding into one helper so both uses agree, and a null amount counts as zero. The figure must be reset on every load, so a later load with fewer payers doesn't keep a stale sum.

The test should load seven companies, one of them at 60.004, and check that the slots are unchanged. It should check that the later payers sum to 130 (60 plus 70), that the remainder of 1,000.00 is 720, and that a reload with a single company resets the figure to 0.